Add Include and the settings writer break in several everyday situations. A display copy or leftover sweep running in a second process can fail a writer's run. Leftover temporary files are cleared only from some of the folders Kelpra writes. Refreshing an include by picking its copy in the Includes folder, or a second name of it, does not work cleanly. A function or source named like a working file can spoil a run. Linked settings and keywords files are refused instead of written. A pipe in a page's place is noticed late. Failed settings writes go unsaid. All of these should behave predictably.

Today the rules are narrow. `NothingIsWrittenThroughALinkThatLeadsOut` expects `db\keywords.txt` behind an outward link to be refused. The profile test expects a linked `Kelpra.ini` to fail with `LeadsOut`. `WriteSettingText` is void and swallows its failure, so the user never learns that a setting will be gone at the next start. The pipe test expects Add Include to succeed beside a named pipe at `help\index.htm`, even writing `INIT()` into the keywords. The leftover sweep test lists only temporary files in `help`, `help\Includes` and `db`.

The keywords and settings files belong to the user, who may keep them with dotfiles and link to them. Refusing those links breaks a normal setup. I'll have these two files followed wherever the link leads: an absolute or relative link, a link to a file not made yet, or a link to a second link. The target gets rewritten and the link itself stays. The help folder's own pages keep the outward-link refusal, so the keywords row leaves that test. `WriteSettingText` and `WriteSettingInteger` will return 1 or 0. On failure they show one message naming the file and the reason, falling back to a new `SettingNotStoredText` when the system gives none, and then clear the failure. The window's four-key place should produce one message, not four.

Concurrency matters because display copies and sweeps run without the help-folder lock. A reader that picks up a writer's half-written `.kelpra-new-` file, or deletes it, breaks that run. The test starts a child through `Child.Run` that loops `MakeDisplayCopy` or sweeps `.kelpra-new-` names until a "stop" file appears. It does 15 Add Include runs and expects none to fail, reporting the first failure's text. The sweep itself must also reach `prog`, `prog\copies`, `conf` and `.kelpra-probe-` files, while still keeping names that only look similar.

Refreshing an include from its own copy is the usual path, since View Source opens the copy. The source and destination can be the same file, reached by the exact path, by different case, or through a hard link. If "same file" is decided by comparing strings, the hard-link case slips through, so it probably needs a file-identity check. The copy must not be truncated, and every page must be rewritten, including a newly added `Added.htm`.

Name collisions: the run uses working copies of the page template, `vosks.htm` and `vosk2.htm`, in Includes. A function named `vosks`, `VOSK2` or `Vosks` must not overwrite them. It should get no page and no index link, while its keyword is still recorded and the other functions go on. A function named like the include page (`m`) keeps its existing rule and stays linked. A source whose include page itself would be reserved (`vosks.dba`, `VOSK2.dba`, `inc.htm`) is refused up front with `Reserved` and the exact `ReservedPageText` plus advice and "Nothing was changed." text. The folder must stay byte-identical, and the colliding functions must be handled the same across two runs.

Finally, the pipe at `index.htm` should be found during the checks before anything changes. The failure should be `NotAFile` naming that file, and the keywords should stay `PRINT`, `CLS`. The refresh and link tests also assert that `KelpraOwn(Files())` is empty afterwards, so no temporary file survives those paths. Production code in the Add Include preparation, the profile writer and the sweep still needs a look to match.